The symbol drawn inside each block's body is chosen centrally, by the block's family. The base block class holds one non-virtual symbol drawer that hands off to a private painter for each family: I/O, contact, logic, timer, counter, function, math and data log. Every new block type therefore means editing that family switch, and the symbol code for a block lives far from the block's own class. I want each concrete block class to own the symbol it draws. A block with no symbol of its own should still get the default, and rendering must not change in any mode.

Today the base block class has a plain DrawSymbol, documented as drawing the symbol "by the block's family" in black in every mode. It forwards to eight private painters: DrawIOSymbol, DrawContactSymbol, DrawLogicSymbol, DrawTimerSymbol, DrawCounterSymbol, DrawFunctionSymbol, DrawMathSymbol and DrawDataLogSymbol. Those painters are the only place that knows what ARRMXIV, MOD, GCD, ROUND and the rest look like. The subclasses in this math header already override Simulate per block. The visual side is the one behaviour still dispatched by family code rather than by the type system.

I plan to make DrawSymbol virtual in the base class, keeping it const and keeping the CDC* parameter. I will drop the eight private family painters. The base implementation keeps the common case: an I/O block shows the prefix of its address label. Each class with a symbol of its own overrides DrawSymbol. In this header that covers ARRMXIV, ACMXIV, RAND, ODD, EVEN, MOD, REM, ABS, GCD, LCM, FIX and ROUND. The same pattern goes into the BCD/BIN, Modbus MR/MW, WiFi, time (WT, YT, AC, SW), pulse/timer (DPR, DDR, MPLR, PLR, CPG, RPR) and word-op (ROL through XORM) headers. I considered keeping the family switch and only splitting it into more files, but the family grouping is exactly what makes adding a block touch shared code. Virtual dispatch puts the drawing next to Simulate and the constructors.

Several things need care. The bodies of the old painters have to move into per-class definitions in the BlockSymbol*.cpp sources, and every line has to carry over unchanged. Some classes derive from another concrete block, for example CBlockMW from CBlockMR. There an explicit override is needed, or MW would inherit MR's symbol. Any block type that the old family switch covered but that has no subclass, or is simply missed here, silently falls back to the DrawSymbol it inherits. I still need to check every type the old switch handled against a matching override. Callers of DrawSymbol should need no edits, since the signature is unchanged.

A test should render every block type, ideally through its nType constructor. Each rendering should be compared with the output from before the refactor in every drawing mode, and the symbol should stay black even while a simulation is running. It should also confirm that a plain I/O block still shows its address-label prefix, and that MW draws its own symbol, not MR's.